Several source and test files no longer match what the project's formatter produces. Examples are hand-aligned string tables and initializer lists, calls wrapped earlier than needed, and adjacent string literals sitting on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought into line with the formatter's current output, with nothing else touched: no behaviour, test expectation, string value or table entry may change. Reviewers should then see only real edits in later work.

Right now the device-list writer tests hold three pieces that the formatter would rewrite. The first is the `kChildren` table, whose columns are hand-aligned six names to a row in a shape the formatter does not produce. The second is two `EXPECT_EQ` lines where two adjacent string literals sit side by side on one line. The third is the `refused` array in the stored-list-path test, packed several pairs to a row with uneven padding. Other files that change alongside this one show the same drift. Calls are wrapped early when they would fit on one line, a template header sits on its own line, and trailing comments are padded to different columns. So the cause is a formatting configuration that these files were never re-run against, not anything in one test.

The fix is to take the formatter's output as it is, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats, which is the problem in the first place. That means accepting a few layouts that look odd. The `kChildren` table becomes seven names per row with column alignment the tool picks. The `refused` array becomes two pairs per row. The doubled literals are split so `"end"` sits on its own line, aligned under the opening quote. I do not suppress formatting around these with comment markers, because that would keep the inconsistency alive.

The literal split needs care. The expected text ends in a hex escape `\xBD` followed by `end`. The text is kept as two literals because `e` is a hex digit, and a single literal would let the escape swallow it and change the value. The formatter keeps them as separate tokens and only moves the second onto a new line, so the concatenated value stays byte for byte the same. The same holds for the `"\xEF\xBF\xBD" "a"` case in the wide-text test. I have to check that no reflow merges literals or touches their content. I also check that the `kChildren` order and the `refused` entries stay exactly as they were, since the tests loop over them.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and passes with the same expectations, and that running the formatter again over these files makes no further edits. Other files in the project probably have the same drift and still need a look with the formatter.